Exporting a trend to CSV fails silently: if the chosen file cannot be written, for example because the folder does not exist, the user gets no feedback and believes the export worked. The user should be told that the file was not written and what to check.

Right now exportCsv asks for a path with QFileDialog::getSaveFileName and, if the path is non-empty, calls log_.saveCsv(path) and ignores its result. saveCsv already returns whether it succeeded, since the existing test checks it with QVERIFY, so the failure is known but dropped. I want to split the write into a public exportTo(path) that checks that result and, on failure, calls showBox with the window's own title, the text "Файл не записан: " followed by the path, and a hint to check that the folder exists and is writable. Keeping the dialog in exportCsv means a test can drive exportTo directly without a modal file dialog.

I need to include message_box.h and declare exportTo in the header. The test should clear the recorded boxes first. Exporting into a subfolder that does not exist must produce exactly one box, owned by the trend window, with the exact text. A later successful export must add no further box, and the CSV it writes must still hold the expected lines.